Cloning a multi-part object (polypolygon through polyadvpolygon) goes wrong when its stored row has been damaged since the layer read it. An object picked by clicking already holds its vertices, so it should still clone from memory. An object selected by area has not read its vertices yet, so it cannot be rebuilt. That clone must be refused with the same message the layer gives damaged rows at load, naming the layer and the object's id. Either way, the file must never gain a second damaged row. On reopening, only the original damaged object should be reported, and the rest should load.

Loading a layer already checks stored rows. Damaged ones are refused by id and named in one message box, and the rest load. The hole is later. An object's geometry row can go bad after the layer read it. A multi-part object only asks for its vertices when something needs them, and Clone is one of those callers. The two ways of getting an object differ. HitTest returns an object whose vertices are already in memory. SelectIDs puts an object in the model's selection without its vertices, and LoadGeometry is what reads them. If LoadGeometry on a damaged row probably gives an empty or partial object, Clone would then write that into a new row: a second damaged row, or an object with no points.

I want the rule to be simple. If the vertices are in memory, LoadGeometry should not go back to the row, and Clone works from memory. If they are not, the object cannot be honestly rebuilt, so loading must throw. I would rather refuse than fabricate a clone with zero points or guess at the content. The refusal should read like the load-time refusal, so the user sees one kind of message for one kind of problem. That is why the layer gets a [[noreturn]] RefuseDamagedRow(int id) that throws CSQLiteException. It names the object and what its row holds wrong. The message-building part of CheckStoredRows moves into a shared DamagedRowsMessage helper, so both paths word it the same. The multi-part geometry loader then calls RefuseDamagedRow where it now probably accepts whatever the row gives. I still need to check each multi-part kind's reader for the spot where a bad blob is detected.

On edge cases: the test skips damage kinds with a null geometry or a null boundary. Those are probably refused at load or handled on another path, and this case is about a bad blob in a row the layer once accepted. It also covers only the four multi-part kinds, mapping each to ids 5 through 8 of the sound rows. The throw has to happen before Clone allocates or inserts anything, so a refused clone leaves no new row behind.

Callers matter too. The Clone command calls LoadGeometry and then Clone. Whoever catches CSQLiteException there should show the message and go on, not abort the edit. That still needs a look.

The test should pin down several things. First, the clicked object's clone has the same point count as the original, and that count is above zero. Second, the selected object's LoadGeometry or Clone throws, and a clone that comes back is a failure. Third, the message contains the layer name "Test" and "id N". Fourth, after saving and closing, the raw row count is still 12, so no row was added. Fifth, reopening raises exactly one box saying "1 damaged object" and loads 11 objects. The damage is written straight into _MapGeoData through a prepared update, standing in for a file damaged between reads.

I include SQLiteStatement.h for that update, and map for the table of hit-test spots, one per multi-part row.